The Win32 editor has no way to see the stage a session produces while editing it. Users want a stage preview, opened from the editor, that they can play, pause and step through by keyboard. It should follow every edit of the form at once, so they can check their work without running a full render.

Today MainWindow holds the form, the session document and an optional ProgressWindow, and nothing else shows the stage. I want a second owned window, a PreviewWindow, kept in a unique_ptr member. I declare it after form_ because it shows the form, so it is destroyed before the form goes away. A show_preview method brings an open preview forward instead of opening a second one. It is bound to a menu command that F5 probably reaches through the accelerator table, which still needs a look. on_edited and show_opened_session redraw the preview, whether it is playing or not. The preview gets first look at keys in preprocess after the accelerators and before IsDialogMessageW, so Space, Left and Right reach it and not the dialog navigation.

I move the scaled helper into the dpi header so both windows can share it. A test should open the preview with F5, step ticks with arrow keys, and compare the status line and the on-screen pixels at scale 1 against what Preview composes at that tick, including after an edit to the form.